When a result page cannot be written, for example because the program sits in a folder the user may not write to, the window stays silent or shows a vague "cannot write the result page" message with no cause. The user should be told which file failed and the system's reason, such as "Permission denied", "Is a directory" or "No space left on device", so they can fix it.

Today ResultPages::Write writes through a std::ofstream and, if the stream goes bad, throws a plain std::runtime_error that carries only the path. There are two gaps. The error holds no reason, so the window cannot say why the write failed. And because the stream is buffered, a full disk is probably missed at write time and only turns up when the stream is flushed on close, after the check has already run. I will add an exception type that holds the file and the reason, as separate fields so the GUI can put them in its own message. I will write with raw open, write and close, retrying on EINTR, treating a zero-byte write as EIO, and turning errno into the reason with std::generic_category().message.

The test should check File() and Reason() for three cases. One is a missing parent directory. Another is a path that is a directory. The last is /dev/full, since only a write or close can see a full disk. In the GUI, EngineSelected currently swallows every error. It needs to report this one, because every later page would fail the same way.